The command-line tests for the image tool are spread over three separate data-driven tests: usage errors, bad input and command-line habits. All three run the tool and check its exit status, a line of its messages and the start of its output. They should become one table so that each command-line case sits in one place and follows one form.

Today usageErrors checks for status 2, stderr starting with "vire-image: error: " and mentioning --help, and empty stdout. badInput checks that the refused output stays unchanged and that a message is printed. commandLineHabits checks status, a line of standard error and the start of standard output, and its rows include warnings with status 0, the "-o -" case that writes Header, and the short image. Each runs the same kind of invocation with slightly different columns. I am folding them into one commandLine test in the files test source. The table gets args, status, message and out columns. A small row helper fills in status 2 and empty output for refusals, and the usage-error rows use the prefix "vire-image: error: " as their message.

The header then declares commandLine_data and commandLine in place of badInput and its data. usageErrors and commandLineHabits are dropped from both the header and the images and contacts sources. The contacts source no longer needs the WaveFiles include. The old usage test also required "--help" in the hint, so the merged test function should probably keep that check for usage rows, or the hint is no longer pinned. The file-untouched check should keep working for rows whose status is 2.